Importing records from an older SQLite folder carries over only the settings and driver files. Verification records (serial, address, result, failure detail) in the Verifications table are left behind, so an imported store has no pass/fail history. Verifications should be imported along with the rest, oldest first. Running the import a second time must not duplicate them, the same as for the other kinds.

Today importFile reads two kinds. It picks SettingsRecordColumns or DriverRecordColumns by the single "settings" boolean and always selects from ProgrammedLines. The identity hash is prefixed "settings" or "driver". countRecords, used for progress, also hardcodes the ProgrammedLines count. Adding the Verification kind means importFile has to choose VerificationRecordColumns and the Verifications table. It also needs a distinct kind name in the identity, so that a verification row cannot collide with a driver row that has the same id. countRecords takes the count SQL as a parameter instead of gaining a branch of its own. The header comment should now say all the files, and the import should fail for missing files only when none of them is there.

The test writes a FAIL and then a PASS verification into the source folder, then points the database folder at the target's files and imports twice. The expected added count of 6 on the first run probably also includes records the fixture already seeds. The second run should add 0 with all 6 present, which pins down the dedupe. Querying VerificationsNewest should give 2 rows with PASS first. The failure detail and serial should sit on the older row.